The game's command line is getting two options, --record and --watch, and each takes the next argument as a file name. The command-line fuzzer does not know about them. It never feeds these names, and it would count their value arguments as unknown, so it would expect a refusal where the game should play. The fuzzer needs to keep up. It should reach these options, accept any value after each one, and expect a refusal with status 2 when both options are given or one is given twice. The header comment should describe the new contract.

Right now checkGameCommandLine walks the arguments with a range-for and sorts each one. The names --mute and the three --colors= variants count as "plays", and --help and --version are also known. Anything else clears allKnown, and then the check requires exitNow with exitStatus 2. anyArgument draws from a fixed name table, which has no --record or --watch. Once the parser accepts those options, every "--record somefile" the fuzzer produced would set allKnown to false and fail the refusal requirement. That is a false failure. The fuzzer would also rarely hit the real names by chance, because its other input is random strings up to 64 bytes long.

My plan is to add both names to kNames and switch the loop to an index so the option can take the next argument as its value. When --record or --watch has a following argument, I push both pointers into argv, skip past the value, and count it. The value can be anything: "--help", an empty string, or something that looks like an option. That matches "whatever it is". I deliberately do not look at the value's text. A bare --record as the last argument gets no such treatment and falls through as an unknown argument, so it must still be refused. I'm assuming the parser treats a missing value that way, and that still needs a look. After the loop, a count above one sets both allKnown and onlyPlay to false, so a repeated or combined option is expected to be refused.

Leaving onlyPlay unchanged for a valid single file option means that option counts as playing. That fits, since recording or watching still plays the game. The mute tracking stays as it is. The test should pin down four cases: a single option with any value is accepted, two file options are refused with status 2, a trailing bare option is refused, and a value that equals a known flag does not count as that flag. The header comment changes to match.